Several source files have lines that run past the project's column limit: single-line if statements carrying a raise_invalid_input call, long message literals and long declarations. These should be rewrapped to fit, so the code reads consistently and a formatter pass leaves it alone. Behaviour and error message text must not change.

In this file, three validation checks run past the width limit. In check_optional_finite and in the reference axis monotonicity check inside ReferenceSignal::validate, the condition and its raise_invalid_input call sit on one line. The target-leakage message in SequenceSeries::validate is long enough that even its own indented line overflows. The other files have the same problem in blend weighting, OOF leakage checks and the filter code. The fix is layout only. Where a short if and its call do not fit on one line, I move the call to its own indented line under the condition. For the long leakage literal, I break right after the opening parenthesis of raise_invalid_input, so the string stays whole on the next line.

I could shorten the messages instead, but they are user-visible and tests probably match on them. So every literal, such as "reference axis must be strictly monotonic and deduplicated", must stay byte-for-byte the same. I won't split literals inside this file either, so the text stays easy to search for. Nothing about control flow changes. The existing tests should pass as they are, and the useful check is that the project's formatter reports no further changes on these files.